The check that frame flips hold about sixty per second without vsync currently lives in the drawing unit tests as a wall-clock assertion. On a loaded or slow machine that kind of timing check can fail or mislead. I want flip pacing measured and reported as a benchmark, so the frame rate is observed rather than asserted in the unit suite.

Today a Drawing test flips once to land on a deadline, times six more flips with steady_clock, and expects at least four 16666-microsecond periods. The floor is sound, since a busy machine can only lengthen the time. Still, it makes the unit suite depend on real time, and it only shows that pacing exists, not what rate is achieved. I plan to remove that test along with its chrono include, and to measure the same behaviour in the benchmark file instead. There it becomes a real-time benchmark that reports milliseconds per flip and a flips-per-second rate counter. A paced flip should take about a period, near 16.7 ms, and an unpaced one only a fraction of that.

The benchmark has to handle the case where no display is open. If displayOpen is false and openDisplay(1024, 768, 0, 60) fails, it should skip with an error suggesting SDL_VIDEODRIVER=offscreen rather than crash. As in the old test, one untimed flip before the loop gives it a deadline to start from. It needs UseRealTime, because the flip sleeps and CPU time would hide that. I'll register it first so it runs before the quad benchmarks.